The switch statements in the randomized update-window test helper (`RandomSequences`) take far more vertical space than they need to. Each short case, usually a single call followed by `break`, is spread across three lines. That makes the random engine-event, dialog-control and step dispatch tables hard to scan as a whole. Similar dispatch code elsewhere in the project is getting the same cleanup. I want every trivial case written compactly on one line, so the choice-to-action mapping reads like a table. Multi-statement cases stay as they are, and test behaviour must not change at all.

In `RandomSequences`, three switches map a random pick to an action. `Pick(6)` chooses which engine event to fire: progress, need-update, success, fail with an extreme code, finish, or stage timing. A second switch picks a dialog action, where the default case schedules a release at one of the `kHostCalls`. The main step switch uses `Pick(10)` and chooses between init, start, engine event, button press, scheduled release, close, release and the proxy-button toggle. Almost every case holds one statement plus `break`, and the vertical layout hides the structure: it is hard to see at a glance that picks 2 and 3 both fire an engine event, or that 4 and 5 both press a button.

My plan is purely a layout change. I collapse each single-statement case onto one line, in the form `case N: action; break;`. Cases with more than one statement stay multi-line, and so do cases that are long enough to wrap. Case 7 is one of these: it calls `update->Close()` and then, on a second pick, `ReleaseWindow()`, with its comment about launcher behaviour. Case 3 of the dialog switch, the `Click` with a ternary, is the other. I leave the fall-through labels `case 2:` and `case 4:` on their own lines so the grouping stays obvious.

The danger is changing the sequence of `Pick` calls. Evaluation order decides the random stream, so any reorder would silently change which scenarios the test explores. I therefore copy every expression verbatim, including `static_cast<int>(Pick(2))` and `kButtons[Pick(4)]`. This needs the repository's formatter to allow short case labels on a single line. That setting probably needs checking or enabling, or the formatter will expand the cases again. No new test is required. Running the existing random-sequence test with the same seeds should give the same results as before.